Plotted sheets do not reliably honour the lineweight and linetype choices in the plot settings. Users expect lines to print at their lineweight only when lineweights (or plot styles) are switched on, and to scale with the plot scale only when scaling is asked for. Fine and default weights should print as a thin 0.18 mm pen. Dash and gap lengths should be measured on the paper, follow the paper units (inches or millimetres), and stay the same however wide the pen is. Without this, prints and previews disagree with what people set up.

The sheet painter, vesk_plot::paintSheet, takes a painter, a target rectangle, a resolution and an OdDbPlotSettings and draws the database onto the page. The existing tests cover the transform from drawing to paper, but nothing checks the pens it draws with. I need to confirm how it picks the pen width and dash pattern today. My guess is that it either uses one cosmetic width for everything or ignores parts of the plot flags (print lineweights, scale lineweights, plot plot styles). The behaviour I want is a clear table. Without printing lineweights, every line is 0.18 mm. With printing on, weights up to 0.25 mm, and the default weight (-3), still print at 0.18 mm. Heavier weights print at their nominal width. Plotting plot styles implies printing lineweights.

Scaling needs care. With scale-lineweights set, a 0.50 at 2:1 becomes 1.00 mm and a 1.00 at 1:2 becomes 0.50 mm. A 0.25 at 2:1 stays fine at 0.18 mm, so the fine-line decision is made on the stored weight before scaling. Scaling without printing changes nothing. Paper units in inches must not leak into widths: lineweights are hundredths of a millimetre, so the 1.00 at 1:2 case must give 0.50 mm on inch paper too. I have to turn millimetres into device pixels through the resolution, not through the paper unit.

Dashes are the subtle part. The expected lengths treat the linetype's 2 and -1 as paper units. At 2:1 with scaled weights the dash is still 2 mm, and on inch paper it becomes 50.8 mm and 25.4 mm. The obvious route is QPen's dash pattern, but Qt measures those entries in multiples of the pen width. Used naively, a 1 mm pen would lengthen every dash tenfold. So I have to divide the pattern by the pen width, or break the line into segments myself. Either way the cap style must be flat. Square or round caps would stretch each dash by half the width at both ends and eat into the gaps. With a 1 mm pen that is enough to break the tolerance.

Measuring rendered ink is fiddly, and the line-width measurements will probably be wanted elsewhere. So I put the pixel probes in a small shared test header, LineMeasures.h. One helper, widestAcross, finds the thickest ink across a line at a point. Another, inkRuns, reports the alternating ink and blank run lengths along a segment. The test includes that and QPainter.

The test builds a tiny DXF with a DASHED linetype (2 on, 1 off) and one line. The line carries a chosen 370 weight and linetype, and its length is picked so it spans 180 mm of paper whatever the scale and units. Custom scale settings are used with the flags applied one by one. The sheet is painted into a 2000 by 300 image at 254 dpi, which gives ten pixels per millimetre. Width is measured at the centre, and runs along the line from just inside its ends. Solid lines must give exactly one run. Dashed lines must give at least three, with the first dash and gap within 0.15 mm of the expected values and the width within 0.1 mm.

Beyond the painter itself, I should check that the preview goes through the same pen logic, so screen and paper match. I also need to check whether the default weight or ByLayer/ByBlock values need resolving before the fine-line rule applies. The data rows cover the default case only through -3.